Stored figures in the MCC panel schedule are compared with exact text. A cell that holds only blanks, or a "-" with blanks around it, is read as something else. In the MCC totals, a cell of blanks is not taken as empty, so the sum loses its value or a fed panel's demand is read from the wrong column. A padded " - " is not seen as "no figure", so it gets units attached in the feeder text and is not caught when deciding whether a row needs its figures again. Padded cells should be read the same way as their unpadded forms.

Right now `Sum` treats a cell as zero only when it is exactly empty or exactly "-". Anything else goes to `QuantityOr` with `NonNegative`. `LoadSum` returns 0 only for `isEmpty()`. In `CalcMccPanelTotals`, a fed panel falls back to its `InputKva` only when `row[DemandKva].isEmpty()`. `NeedsFiguresAgain`, the `withUnit` lambda in `FindMccFeeder` and the cable text all compare against `QLatin1String("-")` exactly. So a cell of spaces, or " - ", from a hand-edited sheet falls through every one of these checks. What happens to it then depends on how `QuantityOr` treats that text, which I shouldn't guess at. Either way, "-" padded with spaces gets "P" or "AT" appended, and it isn't recognised as a missing figure in `NeedsFiguresAgain`.

The cause is one rule applied in many places, each written with its own exact-text comparison. Other files in this project have the same problem: the board circuit phase sum, the generator import, and the transformer checks. They are moving to the shared helpers `IsOpenEntry`, `IsStoredKey` and `CellQuantity`. I'll use those same helpers here so every reader of stored cells agrees. The alternative the code itself suggests is calling `trimmed()` in each spot, as the transformer page used to do. That keeps the rule scattered and easy to forget at the next new call site. `Sum` becomes a single `CellQuantity(text, NonNegative, 0.0)`. The helper's name and its use in the circuit phase sum suggest it returns the given 0.0 for an open cell or "-" and otherwise reads a non-negative quantity. I'll check its definition to confirm that it also maps a padded "-" to 0.0 before relying on it.

`LoadSum` needs care. It has to stay different from `Sum`: an open cell counts 0, but "-" must still poison the total. So only the empty test changes, to `IsOpenEntry`. Any form of "-" still goes to `QuantityOr`, and from there it should give no value as before. The demand fallback in `CalcMccPanelTotals` uses `IsOpenEntry` too, so a demand cell of spaces falls back to the load column, the same as an empty one. For `NeedsFiguresAgain` and the feeder text, `IsStoredKey(text, "-")` replaces the equality test. In `f.cable` the stored cell is still passed through unchanged when it is a dash, so a padded dash keeps its padding in the displayed text. That is acceptable: it still reads as "no cable".

Edge cases to keep in mind: a cell of spaces only must be open, not a quantity. A padded dash must be treated as "-" in `Sum`, but must still refuse in `LoadSum`. Text such as "nan", "inf", "1e308" or a negative figure must keep making the sum no value. Exact "" and "-" must behave exactly as before.

Tests should cover these. `Sum` of "  " and " - " is 0. `LoadSum` of "  " is 0, but `LoadSum` of " - " gives no value. A fed panel whose demand cell is blanks takes its load column in the totals. `FindMccFeeder` leaves " - " without a unit and gives no cable specification for a padded dash size. `NeedsFiguresAgain` asks again for a row whose `InputKva` is " - ", provided the row may not be MCC-linked and the input validates.